The Canada compression codec packs and unpacks its big-endian fields with open-coded shifts: the 32-bit first sample and the 16-bit per-block index. Elsewhere the project reads and writes byte-ordered fields through one shared byte-order header, so this codec repeats logic that lives there. It should use the shared helpers for these fields, like the other codecs. The stream format must stay exactly as it is. Packed output must not change by a single byte, and existing data must decode as before. That keeps byte-order handling in one audited place.

In canada_pack, the first sample is written byte by byte with shifts of 24 - 8*i over kFirstSampleBytes bytes. Each block's 16-bit index goes into two bytes of the index area: high byte first, then low byte. canada_unpack decodes the same index twice with (bytes[2*block] << 8) | bytes[2*block+1]. It does so once in the pass that totals blockBytes to check the input length, and again in the main decode loop. The first sample is decoded by or-ing four shifted bytes. All of this is big-endian, hand-written, and scattered. The shared keld/byteorder.h already provides be16/be32 get and put, and the neighbouring codecs are being moved onto it. This file is the odd one out.

I could write a small local helper for the index read, since it appears twice. That would only add one more private copy of what the shared header already does. Calling be16_get, be16_put, be32_get and be32_put directly keeps every reader and writer on one tested path. It also keeps the big-endian meaning visible where each field is handled.

The widths have to match. The first-sample loop runs over kFirstSampleBytes, and the unpack reads four bytes. be32_put therefore only matches if that constant is 4. I should confirm that before relying on it. blockIndex returns an unsigned, and be16_put takes a uint16_t. So I cast, and I need the index to fit in 16 bits. The old code only ever stored the low 16 bits too, so the cast drops exactly what the old code dropped. On the read side, be16_get returns a uint16_t that widens to the same unsigned value the shift-or gave. The kTableBit test and the 3-bit group selectors then behave the same. The first sample stays a uint32_t cast to int32_t, so negative values come back unchanged.

I need to add the include. The bit-packing in packGroup and the group decoding are a different, bit-level concern, so I leave them alone. For tests, a round trip is not enough, because it would pass even if both sides flipped their byte order. I want a golden check: a fixed sample sequence must pack to a known byte string, and a known byte string must unpack to the known samples. It should include a negative first sample and at least one index with the table bit set. That check should also cover the ESHORT cases, where the input is too short for the index area and too short for the block payloads.